Converting a large point file runs on a single core: each line is read, parsed, converted and written one at a time, so big batches take far longer than they need to on a multi-core machine. Work should be spread across several threads, and the results must not change at all. The output rows, the error messages for rejected lines (with their line numbers), the counts and the report rows all have to come out exactly as a single-threaded run produces them, in input order. That guarantee needs a test that compares single-threaded and multi-threaded runs.

Today ProcessPoints loops over LineReader::Next in the calling thread. It writes the header, skips a pending header line, parses and converts each line, and appends results straight to the OutputBuffer. Rejected lines go to a MessageLog that owns its own string and flushes to the error stream once the text passes 1 << 16 bytes. All of that runs on one core. The log also assumes one writer and one ordered stream.

My plan is to cut the input into chunks of whole lines. Each chunk carries its text, its line offsets, a too-long flag per line, the number of its first line, and the index of the header line if it falls inside the chunk. Workers fill in the chunk's own output, messages, counts and report rows. The results are then written back in chunk order through an ordered pool. MessageLog becomes a writer into a string owned by the chunk, so messages stay with their lines and need no locking. I prefer this to a shared log behind a mutex, because a mutex would mix up the order. Options gains a threads field (0 picks by the cores, 1 stays in the calling thread, and QUORVEL_BATCH_THREADS sets it) and a chunkBytes field that defaults to 64 * 1024. Neither goes on the command line. The fuzzer should sometimes turn on two threads and 16-byte chunks.

Edge cases are where order can slip. Comment lines can fill whole chunks before the header, so the header may land in a later chunk than you would expect. An overlong line must still produce its message at its own line number. A chunk size of 1 byte forces one line per chunk. Line numbers must come from firstLine plus the index in the chunk, not from the reader's state when the worker runs.

The test helper Process needs parameters for threads and chunkBytes. The new test builds 3000 lines mixing good rows, non-numeric fields (i % 7 == 3), tab-separated quoted names and blank lines, plus one line of LineReader::kMaxLine + 1 bytes. It runs once with one thread and checks 430 rejects and the first message, "pts.csv:46: L: \"abc\" is not a number". Then it checks that 2, 3 and 8 threads, each with chunk sizes of 1, 100 and 4096, give the same out, err, counts and report rows.